When a quote reply from sina or sohu has no record for one of the requested codes, that code can pick up values that are not its own. This happens when its digits turn up inside another record, for example in the previous stock's volume. A code without a record should come out empty, like any other missing quote. The records around it should still read in full. Otherwise the display shows a price and name for a stock the source never sent, which is worse than showing nothing.

The readers look up each requested code in the reply text by its key. For star, ReadStarReply finds the detail link with a plain `find`, then takes the name, price and change markers from the whole page. The sina and sohu readers probably search in a similar way. A plain search for "600001" or sohu's "0600001" can land inside digits such as "26000017" or "106000012". It can also land in text that imitates a key inside another record's quoted string. The code then reads fields that belong to a neighbour.

My fix makes the key match only where it stands on its own: no letter or digit beside it, and outside any quoted text. Each record's reading is also bounded at the next record, so a missing field cannot be filled from the following row. Matching on the market-prefixed code needs the prefixing split from percent-encoding. The prefixes are letters and digits, so encoding leaves them as they are. I prefer this to tightening each reader's needle by hand, because the same scanner then serves star, sina and sohu.

The unit tests on the page readers cover the parsing cases. Here I want one end-to-end case per source through `FetchQuotes` against the local server. The request is 600000, 600001 and 600002, and 600001's digits are planted in 600000's volume. The buffers are pre-filled with "旧". Afterwards 600000 and 600002 must read their own price, change, name and link. 600001 must be "0|||", with none of the old text left.